The program keeps its settings store, data folder and database server in process-wide globals, so any code can reach them at any time. That hides what a run depends on and ties commands to hidden state. The program should decide these once at start and hand them to the run explicitly. Tests that rely on the old accessors should keep working.

Right now the settings module holds function-local statics for the store, the data folder and the database server. settings() creates a default store on first use. dataFolder() falls back to defaultDataFolder(settings()). databaseServer() prefers the value set with setDatabaseServer and otherwise falls back to the trimmed "Database" setting. applyGlobalOptions installs the store and the data folder, and the server only when --database is given, and code such as helpText reads settings() directly. I want the start to build these values into a plain struct, RunSettings, that run() receives. applyGlobalOptions then fills start.run, and helpText and allCommands take the year as an argument. The developerErrors lambda has to capture a pointer to the store now, since there is no global to call.

Many test fixtures still call settings(), installSettings, setDataFolder and setDatabaseServer. Rewriting them all at once is a lot of churn. So I am moving those accessors, unchanged in behaviour, into this test support source, declared in the test header under namespace kilvara. The program no longer links them, but tests do. The statics stay lazily initialised exactly as before. Tests should still check that an unset server falls back to the setting, and that an explicit one wins. Other places in the program that still call these accessors need a look, because they will no longer link.